In the tree property browser, removing or disabling a row while its value editor is open is fragile. Typed text in a spin box can be lost, or it can be committed at a moment when the browser is half-updated. A listener reacting to that commit, for example by deleting the group, clearing the browser or removing a sibling sub-property, can leave the tree touching rows that no longer exist. Whatever is typed should be committed before a row is removed or disabled. Listeners must be free to change the browser then, and nothing should crash or lose track of its rows.

Today propertyRemoved looks the tree item up with a plain value lookup, clears the current item if needed and deletes the row. It erases the item from m_indexToItem and m_itemToIndex only afterwards. Deleting the row lets the delegate release an open editor, and a spin box that loses its editor may commit what was typed. Its value listeners then run while both maps still point at a row that is being destroyed. A listener that removes this same property again finds the stale entry and deletes it twice. One that clears the browser walks the maps through a dangling item.

I plan to split committing from removing. The abstract browser side gets a step that commits editors before any removal begins, through a per-browser hook. For the tree this is a public commitEditors that maps the browser item to its row, returns early when the item has no row, and asks the delegate to close with commit. It treats a null item as any row. By the time propertyRemoved runs, the editor has had its chance. So propertyRemoved takes the item out of both maps first and returns if there is none. It then closes any editor on that row or below without committing, via the delegate's new closeEditorAt with commit false, which blocks the editor's signals and forgets it at once. Only then does it delete the row. Nothing in that sequence runs listeners.

The disable path has the same hazard. updateItem called closeEditors, which recursed over the children and called closeEditorOf(property) on each, and disableItem did the same after greying the item. A commit partway through that recursion can remove children that the loop then visits. Matching by property is also imprecise, because the same property can appear on several rows. I am replacing this with one closeEditorAt(item, true) that walks from the edited row up through its parents to see whether it sits under item. I place that call at the very end of updateItem, after the flags and the viewport update, so a listener that removes this very row removes nothing I still touch. disableItem and closeEditors go away, and their declarations in the private header go with them.

Callers must cope with rows vanishing under them. updateAllItems iterates m_itemToIndex directly, and that iterator breaks if a closing editor's listener removes entries. It should loop over a snapshot of the keys and skip any item no longer in the map. itemChanged should ignore a browser item that has no row, instead of passing null into updateItem. While I am in updateItem, setFirstColumnSpanned makes the tree lay out all its rows again, so I only call it when the span actually changes.

Another approach would keep deletion as it is and guard against reentrancy with a flag. That still commits at an arbitrary point mid-teardown, and it does not help the listener that legitimately wants to change the browser. Committing first, then removing silently, gives listeners a consistent tree. One edge case is deleting the property itself: it is gone before its editor closes, so nothing can be committed and the text is dropped. In the abstract browser, removeSubTree must also rely on its own items rather than on subProperties, because the model may already have unlinked a child.

The test should open a spin box on a sub-property, type into it, and then trigger each removal: removing the group, clearing, removing a sub-property, deleting the group and deleting the property. Each should be crossed with a listener that reacts by doing one of those things or nothing. It should check that the typed value arrives except when the property itself is deleted, and that nothing crashes. It should skip the cases where the listener deletes the very object the removal deletes.